The GIS data store declares a long list of polygon and line operations (reading, writing and deleting poly and line groups, looking up their codes, handling contours, shared vertices and exclude polygons) that do nothing. They return null, false or zero, so any caller gets a quiet failure that looks like "nothing found" or "write failed" with no hint that the feature is absent. These dead entry points should be gone. The logic that picks a group code to write, which avoids merging two groups that share a kept code, should also work for owner tables other than the point one.

Right now the class has one real write path, WritePts, which writes point groups into the PtOwner and PtData tables inside a savepoint. Alongside it sit about thirty polygon and line members. ReadPolyGroup, ReadLineGroup, WritePolyGroup, WriteLineGroup, DeletePolyGroup, getLineCode, getPolyCode, getPolyParents, HandleContour, ReadPolygon, WritePolys, addVertex_share, getShareCode, the exclude-polygon helpers and others all have empty bodies or return nullptr, false or 0. None of them touches the database. A caller that relies on one cannot tell a missing feature from an empty result, and that is the real problem.

CodeToWrite holds the one piece of the point path that is not specific to points. If the group already has an existing code, it reuses it. Otherwise, for a positive requested code, it checks whether another row of the owner table already holds that code, because reusing it would merge two groups. If the code is taken, or not positive, it asks SqlUtils_GetNewCode for a fresh one. The only point-specific part is that it hardcodes PtOwner->TableName() in both the lookup and the allocation. Any other owner table would need the same rule, so I plan to pass the TTableWux in as a parameter rather than copy the function per table. WritePts then passes PtOwner, so its behaviour stays exactly the same.

I thought about the other route: leave the stubs in place and fill them in one by one. That keeps a large surface that promises features the store does not deliver, and every half-finished method becomes a quiet trap. Deleting the definitions means any remaining call site fails at build time, which is the honest signal. I am not adding a separate poly-specific code allocator either, since the rule about not merging groups is identical and should live in one place.

Removing the definitions is only half the job. The matching declarations in the class header have to go too, and so do any overrides or virtual slots if these members come from a base interface. If the base class declares them pure or virtual, I have to decide whether to drop them there or keep a single explicit "unsupported" implementation. I still need to grep the project for callers of every removed name, including the overloads that differ only by int versus std::string id, such as ReadPolyGroup, ReadPolyGroupParams, DeletePolyGroup, getLineCode and getPolyCode. getGroupCode is going as well, so I need to check that nothing on the point side still calls it. The CodeToWrite declaration changes signature, so the header and any other caller must be updated to match.

For edge cases in CodeToWrite, a non-zero existing code still wins outright. A requested code of zero or below skips the lookup and goes straight to allocation. A positive code that the passed table already holds triggers fresh allocation from that same table, not from PtOwner. The lookup and the allocation must both use the table that was passed in. If they used different tables, a code could pass the check and still clash.

Tests should pin WritePts behaviour. Writing a new group with a free kept code keeps that code. Writing a second group that requests a code already in PtOwner gets a different, newly allocated one, and the two groups stay separate. Rewriting an existing group keeps its code. A test that calls CodeToWrite with a second owner table would confirm the lookup runs against that table and not against points. A clean build with the removed members gone is itself the check that no caller was left behind.